The host bridge reads JSON lines from whatever program drives it, and some lines can take it down instead of getting an answer. A number too large for a double, such as 1e400, or a call whose arguments are nested thousands of brackets deep, should get a "malformed line" error, call nothing, and leave the bridge running. The reason quoted from the parser also needs a length cap, so one huge bad token cannot make a huge answer. Answers must stay in call order, with one answer for each input line, blank lines included.

Today `LineDispatcher` hands each line to `KorvexMethods().Answer` and writes the result through a `JsonLineWriter`. In this test the writer sits on an `std::ostringstream`, and the check compares the whole stream. That tells me the text but not each line's kind. It also can't show that a blank line holds a place in the answer order. The output side is moving to an `OutputQueue` of lines, each with a kind, so that a program that never reads its answers cannot make the bridge grow without bound. The test has to follow: build the writer on `OutputQueue out(1 << 20)`, `Close()` it, and drain it with `Pop()` into pairs of text and `LineKind`.

The ordering test gains one case. A line of only " \r" needs no reply, but it must still come out as an empty `kAnswer` after the two real answers. Without that, the per-line count the fuzz target checks (answers equal lines) would not hold.

For hostile input, I think the parse step lets the parser's exceptions and its recursion run unchecked. Out-of-range numbers probably throw an out-of-range error rather than a parse error. Deep nesting is dangerous on its own, because recursive descent over 30000 brackets can exhaust the stack before any error comes back. I want a cheap bracket-depth scan before the real parse. It should skip over string literals and escaped quotes, so brackets inside a string value don't count. The limit is `kMaxNesting`, and the error text says 32 levels.

I need the boundaries exact. The call object's own brace counts as a level. So wrapping the args in `kMaxNesting` brackets must be refused. At `kMaxNesting - 1` the line must get past parsing and fail only as a wrong argument ("setName: argument 1 must be a string"). That proves the limit is inclusive where it should be. A string argument holding 40 `[`, an escaped quote and 40 `]` must parse, return null, and set the name to exactly that text. The last check, on `control.getName()`, confirms the scan handled the escape correctly.

Overflow has to be reported as "number overflow parsing '1e400'", and the negative form the same way. An unterminated 5000-byte string is the case for the cap. The parser quotes the whole token in its reason, so I cut the reason at 200 bytes and add "...". The test works out the expected text: the fixed part has one escaped quote, two bytes in the source for one byte in the reason, then enough `x` to reach 200. Each row goes through `Answer(...).dump()` and is compared to the full answer string. A process-level test and the fuzz target cover the same paths from the outside. The writer and dispatcher headers those need still want a look once the queue is in.